The sale panel's customer list (the customer names read from the sales ledger) is only right on a file shop. On a shop kept on a server, reading the distinct names relies on the Chinese collation and on the file's case-insensitive texts, which the server does not have. So the list can fail, come out in the wrong order, or show "O'Neil" and "o'neil" as two names. Both engines should give the same list: each name once, ignoring the case of ASCII letters, in the Chinese order. Names entered at another till should also show up.

Today `readDistinctColumn` sends one statement for every engine: a `select ... group by ... order by ... collate` that names `chinese::kCollation`. That only works on the file engine, where the collation is registered and the column's texts compare NOCASE. The server knows neither, so the statement fails or groups and orders by different rules. Next to this, `customerNames` in the sales ledger checks `PRAGMA data_version` to decide whether its cached list is stale, and that pragma is also file-only. The new `Database::dataVersion` covers that side: on the server it returns the serial, because every commit is told there. My part is the ordering and grouping.

I keep the collated query for `Database::Engine::File` unchanged. For the server I run a plain `select distinct` and do the rest on the client. I can't push the Chinese order into server SQL, and lower-casing on the server would still leave the order wrong. The client comparator copies the file's order: NULL first, then numbers compared as doubles, then texts through `chinese::compare`. I rank strings by `typeId() == QMetaType::QString`, and any other non-null value counts as a number. I sort with `std::stable_sort`, then `std::unique` with "compares equal" as the predicate, so names that differ only in ASCII case collapse to one. This probably depends on `chinese::compare` returning 0 for such pairs, which needs a check. Which spelling survives is the first one the server returned, so the case of the kept name is not fixed.

The test should run the same sales on both engines with customers 张三, o'neil, 李四, O'Neil, 张三 and Anna. It should expect four names on each engine and the same list when compared in lower case, with 李四 before 张三. A second check should show till B's list picking up a customer recorded at till A, which exercises the new version number.